File names and playlist names that contain Unicode direction controls can rearrange the text they appear in. For example, a file named "invoice", U+202E, "4pm.exe" reads as though it ends in ".mp4". A right-to-left name can also pull nearby words, counts or intervals out of order. This happens in the import toast, the drop-refusal alert, the menu bar's playlist list, and the playlist sheets and confirmation dialogs. A user-supplied name should show on one line, with its own embeddings, overrides and isolates stripped, and set off so it cannot reorder the sentence around it. The sentence must not reorder the name either.

Today a file name reaches a toast or alert through shownFileName, which calls Text::oneLine on the file name. oneLine turns line breaks and tabs into spaces and removes escape and control sequences whole. It also drops C0, DEL and C1 controls. It does nothing about the bidirectional formatting characters U+202A–U+202E and U+2066–U+2069, so an RLO in a name reverses everything after it. "invoice", RLO, "4pm.exe" shows as "invoiceexe.mp4". Playlist names fare worse: playlistTitle, the "Add wallpapers to" sheet title and the delete confirmation insert playlist.name raw, with no cleanup at all.

There are two problems, and they need two fixes. The name's own embedding, override and isolate characters must go, because only they can reorder the name itself. That belongs in oneLine, next to isControl, as a check for those two ranges. The directional marks U+200E and U+200F should stay, since they are legitimate and only affect neighbouring neutrals. Even a clean name is still a problem, though. A Hebrew playlist name followed by " (2) - 1 day" can pull the count into its run. So the name also has to be isolated from its sentence. First Strong Isolate (U+2068) fits better than a fixed LRI or RLI because the name's own first strong character picks its direction. I'll add Text::inSentence, which wraps oneLine(name) in FSI and PDI. oneLine strips any PDI the name contains, so a name ending in stray pops cannot close my isolate early.

Another route would be for each caller to add the marks itself. That spreads the rule across views and invites someone to miss one, so one helper is better. shownFileName switches to inSentence. Its comment should also mention direction controls alongside line breaks and escapes. playlistTitle, the add-wallpapers sheet and the delete confirmation use inSentence too. Those files need the foundation/Text.h include. Other places that interpolate user names into sentences probably deserve a look as well.

Edge cases: an empty name still yields FSI followed by PDI, which is harmless. A name made only of direction controls becomes an empty isolate. A name with several nested embeddings loses all of them. The ordering inside oneLine matters. The direction check sits in the fallback branch, so escape sequences are still consumed whole first, and a control inside an OSC string is removed along with the string.

For tests, the Text tests should pin down that an RLO is removed, that every embedding, isolate and terminator is removed, and that LRM and RLM survive. inSentence needs its own test covering the plain case, the empty string, and a name carrying an override, a newline and trailing PDIs. That last one should come out as a single FSI…PDI pair with the inside cleaned.

In this test file, the drop-refusal message must now expect each refused name isolated on its own. The "Copying …" toast text must expect the isolated name. The control-character cases gain the "invoice", RLO, "4pm.exe" name and a Hebrew name wrapped in RLI/PDI with an embedded RLE/PDF. For the alert, I'll build the expected isolate explicitly from U+2068 and U+2069 around the shown name plus ".txt", rather than through inSentence. That way the test states plainly that the isolate encloses the extension too. The menu bar tests must expect isolated playlist names before " (2) - 1 day" and the other suffixes, and checked-state lookups must use the same strings.